When the serial console is built with a PCI bridge list or with memory-mapped UART registers, it still programs and writes to the two fixed Super I/O ports, 0x3F8 and 0x2F8, as well as the UART the bridge walk found. Behind bridges those ports may lead nowhere. In memory-mapped mode they would be taken as RAM addresses, so the console would write into low memory. In those builds the console should program, drain and send only to the UART at the base the walk found. The plain port-I/O build should keep driving both Super I/O UARTs as it does today.

Today SerialInitialize and SerialWrite each call SerialFindRegisterBase, but they use the result only to check it is not zero. After that they loop over kUartPorts without condition. Initialization programs both fixed ports. The zero-length drain waits on both. Every burst waits for both transmitters to empty and then writes each byte to both. That is correct for the plain build, where the Super I/O's two UARTs sit at their fixed ports. It is wrong once PcdSerialBridgeList is non-empty or PcdSerialMmioAccess is set. In those builds SerialRegisterRead and SerialRegisterWrite either go to ports nobody decodes or treat 0x3F8 and 0x2F8 as memory addresses.

The fix is to decide once which UARTs the console drives and have every path use that decision. A small list type carries a pointer and a count. When the bridge list starts with kBridgeListEnd and MMIO is off, it points at kUartPorts with a count of two. Otherwise it points at a one-element array holding the found base. Because that array lives in the caller, the caller has to keep it alive while the list is in use, and I'll say so in a comment. I considered special-casing each loop, but three call sites with the same condition would drift apart. One selector is easier to reason about. The burst loop already has Base from its own walk, so it builds the list from that and needs no extra lookup.

To keep SerialInitialize readable, I'll move the per-UART programming into its own function and leave the logic as it is. It reads LCR and the divisor, skips the UART if both already match, and otherwise waits for the transmitter to go idle before writing the divisor, line settings, FIFO settings, IER and MCR. The zero-byte drain becomes a helper that runs the two wait passes over the list. The "either UART writable" wait inside a burst becomes a loop over the list, so with one UART it simply waits on that UART. I'll add a comment that one UART held back by its peer must not stop the other.

Edge cases follow from this. In the bridge or MMIO case, the found base is the only target even if it happens to equal a fixed port. In the plain case the found base is ignored for selection, so behavior there does not change. The poll-limit comment is also worth correcting. A 64-byte burst at 9600 baud is 640 bits, about 67 ms, so the 100000-poll limit is roughly 1.5 times that, not several times.

Other parts need to line up with this. The build configuration should reject MMIO with a base at or below 0xFFFF, and it should reject a malformed bridge list through SerialBridgeListIsValid. The host model should gate the Super I/O UARTs on their logical device being active, so that touching inactive ports shows up as lost writes. Existing rigs that expect the UARTs to answer before initialization then need their activate registers set.

The test should build a bridge path whose UART BAR points at 0x2E8 and attach a UART there. It should check that SerialInitialize programs line control 0x03, divisor 1 and FIFO control 0x01. It should write a string through SerialWrite, run a zero-length drain, and confirm the text arrives at the found UART. Most importantly, it should assert that no I/O access at all lands in 0x3F8–0x3FF or 0x2F8–0x2FF.